The benchmark source does not match the project's formatter output. Several lines run past the column limit: the two ScreenRun constructions, the width lookup through InitSurfaceSize, and the memcpy call in the band-copy benchmark. The standard headers are also not in sorted order. Other sources are being brought into line with the same style in the same sweep, so a check-only formatter pass over the tree should report nothing. The benchmark's behaviour and its measurements must stay exactly as they are. This is a layout-only cleanup.

The file is a Google Benchmark harness. It builds ScreenRun objects from ScreenGlobals and BenchSettings, records a trace of bands, and times both a full tick and a plain memcpy of the band rows between two Surfaces. Its logic is fine. The problem is that a formatter run over it disagrees with it in a handful of places. The include block lists cstring before algorithm, which is out of alphabetical order. Four statements run past the column limit: both ScreenRun constructions in BandTrace and Tick, the `const int width = dovorez::InitSurfaceSize(...).lngScrW` line, and the memcpy in BM_BandCopy, whose size expression alone is very long.

I want the file to be exactly what the formatter produces, not my own idea of a nicer wrap. Otherwise a check-only run would still flag it. So the ScreenRun initializer braces `{1, true, false}` and `{1, true, plain}` move to a continuation line aligned with the first argument after the opening parenthesis. The width declaration breaks after the `=` with a four-space continuation indent. For the memcpy, the arguments don't fit after the open parenthesis, so they go on a new line with a four-space continuation indent: the two Row pointers share one line and the multiplied size takes the next. The header order is swapped so algorithm comes before cstring. That swap changes nothing, because both headers are independent standard headers.

The other sources need the same treatment. The PreviewRun member initializers go one per line. The wrapped conditions and calls in the X11 window code and the question-file helpers get the same line breaks, and the BMP decoder's row pointer is rejoined onto fewer lines. None of these edits touch tokens, only whitespace and line breaks, plus the include order here. I should make sure every file gets the same formatter configuration so nothing is left half-converted.

No new test is needed, because semantics don't move. What pins this down is that the project still builds and the benchmark still registers and runs BM_TickPlain and BM_BandCopy with their reported row counts unchanged. A formatter dry run over the tree should come back clean. If the formatter check isn't already part of CI, it would be worth adding so this doesn't drift again.